Two test files each carry their own Mbed TLS routine for pulling the public key out of a device's CSR. The fabric-table test checks the CSR signature first. The CASE test's copy skips that check. Both tests should read the CSR key the same way, and the signature should always be checked before a NOC is issued for it. The tests should also stop including Mbed TLS headers themselves.

Right now the fabric-table test defines a file-local `CsrPublicKey`. It parses the DER CSR with `mbedtls_x509_csr_parse_der`, hashes `cri` with `Hash_SHA256`, checks the signature with `mbedtls_pk_verify`, and only then writes the uncompressed 65-byte point. On any failure it returns an empty key. The CASE test has a near-copy named `CsrKey` that parses and writes the point but never checks the signature. That means a broken CSR there could still produce a NOC. Both files include `ecp.h`, `pk.h` and `x509_csr.h` just for this one helper.

The shared test-support header already has `Issue` and the certificate-chain builders, and it already includes `mbedtls/ecp.h`. It is the natural home. I'll move the verifying version there as an `inline` function, `CsrPublicKey(chip::ByteSpan)`, and add the `pk.h` and `x509_csr.h` includes. I'll keep the verifying variant rather than the looser one, so a bad CSR signature gives an empty key and the NOC step fails instead of quietly passing. Then I'll delete both local copies and the three Mbed TLS includes in each test, and switch the CASE test's `ca.Noc(CsrKey(...))` call to `CsrPublicKey`. The fabric-table test keeps using the name unchanged. Both tests probably already include that header through `Issue`/`ca`, but I still need to check that. Existing commissioning paths in both suites should keep passing, and that confirms the shared helper returns the same key as before.